Ledger statement amounts and running balances are formatted by hand, separately from how money is shown everywhere else in the app. Statement figures should follow the shared money formatting, including the Dr./Cr. balance form, so that amounts read the same on every screen and report.

Right now amountText glues the mark onto numtext::fixed(amount, 2). balanceText rounds the value to two places with numtext::round, prints the absolute value with fixed, and appends " Dr." when the rounded value is zero or more and " Cr." otherwise. That is a private copy of the Dr./Cr. logic, and the money module already has drCr and text that take a Format made of symbol and places. Other callers, such as the GST return texts, the billing dialogs and the customer model, are moving to money at the same time, so I route both functions through money::text and money::drCr with {mark, 2}. That drops the dependency on number_text and cmath here.

I keep two places explicitly rather than reading a profile setting, so the statement's precision does not change. money::drCr has to give the same results as the old code. A value that rounds to zero, including a small negative, must still read " Dr." with no minus sign. Negatives must show their magnitude with " Cr.", and the mark must still come first. A test should pin down those cases, plus a plain negative amount in amountText, to be sure money::text puts the sign where the old string did.